The collector now serves a metrics endpoint on a default address. The benchmark harness starts a pair of daemons on one host, so both would try to take that address. The bench/run scraper polls the default. The second node of the pair should leave the address free.

The benchmark config builder, daemonConfig, writes a [KOVA] section with core_number, thread_number, load_mod, interval_check_update and node_name, then the PostgreSQL section. It says nothing about metrics_listen, so every daemon it launches falls back to the CollectorSettings default of 127.0.0.1:9753. With two nodes, n1 and n2, on one machine, the second one to start probably cannot bind that address. startUp then returns 1 because startMetricsServer fails.

readListen keeps the default when the key is missing and turns the endpoint off when the key is present but empty. So for node_name "n2" I emit "metrics_listen=" and leave n1 untouched, and the scraper keeps hitting the default. I could instead give n2 another port, but nothing polls it, so turning it off is simpler. The blank line before the PostgreSQL section has to stay. A check should confirm that n1's config has no metrics_listen key and n2's has it set to empty.